The simulation plot shows the virtual controls over time, but nothing on it says when scenario events happen, such as a rotor failing. That makes it hard to connect a jump in the curves to its cause. Scenario runs should have their events marked and labelled on the picture. Runs replayed from a recorded input file have no such events.

Right now draw_plot builds an argument vector for the plotting Python: the interpreter, "-c", the script, the run CSV, the PNG path, "--title" with the title, and "--labels" followed by the four labels. It then runs that. Nothing about events reaches the script. I'm giving PlotRequest a list of (time in seconds, label) pairs, filled from each scenario's events. In draw_plot, each pair becomes a separate "--mark" argument followed by the time and the label. That way labels with spaces, like "rotor 3 fails", stay as one argument each. An empty list adds nothing, so runs from an input file and plain hover keep the same arguments as before.

I format the time with snprintf "%.17g" into a 32-byte buffer. That round-trips any double and fits easily. The script still needs a look, because it has to accept repeated --mark arguments and draw them. A test should pin down the argument order, the exact time text, a label containing spaces, and the empty-marks case.